In the configurator, objects whose card type is "CRD" (the card definitions) have no card form registered. Opening one falls back to no card, or to a generic one. Admins need to open and edit card definitions in their own card form, as they already can for OBJ and DEP objects.

Today RegisterConfCards registers card factories keyed by type code. There is one for "OBJ", probably with others along the same lines, one for "DEP" that builds TFmCrdDepChild, and panel factories. Nothing handles "CRD". A card object opened in the configurator therefore gets no dedicated form. The fix follows the existing pattern: I include the new FmCrdCrd header and register a "CRD" factory that returns std::make_unique<TFmCrdCrd>(AObj, AMode). A separate dispatch switch would fight the registry, so I avoid one.

The card-editing form will probably need to move controls within a parent. That is why the control tree gains InsertChild, TakeChild and IndexOf, and TWinCtrl gains Insert, Take and IndexOf. Both clamp the index on insert. Those pieces live in other files. A test should check that the "CRD" lookup yields a TFmCrdCrd in each card mode, and that OBJ and DEP still resolve as before.